The dialog benchmark sets a loose bar. It allows opening an access-list editor to take up to three times the parse. That parse is the domain reader filling the two grids, so we cannot see how close the reading itself comes to the cost of merely streaming the file. It also covers only pasting and importing the write list, and never measures undo.

I want the benchmark to do three things:
- show the floor of reading the document, the plain model read and the grid fill separately;
- hold opening to 1.5 x the parse;
- exercise paste, CSV import and undo on both lists with changed values, keeping each within 2 x open.

Today benchEditor times `parse` as `e.readFile` filling the two GridTables, and times `open` as FormShow, show and repaint. Each of these is a separate `medianMs` run, one after the other. The goal in `report` is `openRatio <= 3.0`. Paste and import both switch to page 1. Both use the unaltered write list, so pasting it over itself changes nothing, and undo is never timed. The file also carries its own `threadMs`. The compile benchmark now wants the same clock, so that helper moves into a shared ThreadClock.h that both include.

The reader underneath has moved from QDomDocument to a single QXmlStreamReader pass, `readAccessDocument`. That makes a tighter goal reasonable. It also makes "parse" ambiguous: the model read and the grid fill are now distinct costs. I split the figures into three. `stream` is a bare streamPass that touches every element name, attribute name and value without copying. `parse` is `readAccessDocument(e.file, e.kind)`, and `grids` is the old readFile. The open goal drops to 1.5 x parse. `report` prints the parse as a ratio of the stream, so the overhead over the floor is visible. The Editor struct gains an AccessDocumentKind, and main passes S7Protocol and SnmpTrap.

I interleave the three readings and the open in one loop of repetitions + 1 rounds, rather than four separate median runs. That way a busy machine slows them alike, and the ratio stays meaningful. The first round is discarded because it builds the dialog. That matters now that the dialog builds itself lazily on first show, so the first open would skew the median. The `seen` sum from streamPass must be positive, or the function bails. This keeps the pass from being optimised away, and it also catches an unreadable file, since streamPass returns -1 then.

For editing, `altered` appends 'x' to every Text cell of rows and columns from 1 on. A paste or import then actually rewrites each row instead of being a no-op. For both pages I build a TSV block and write a CSV file named by page index. pastedRows sums the rows, which makes 1024 for S7 and 512 for SNMP. Each repetition times four things in turn:
- the paste of both pages followed by one repaint;
- an undo of two steps;
- the import of both;
- another two-step undo.

Undo times from both halves go into one median. I undo rather than re-read the file between rounds, so every round starts from the same state, and undo gets measured as a by-product.

Edge cases follow from this. If a paste or import is not exactly one undo step per page, the undo count is wrong and the lists drift. So after the loop I check that `undoStack()->index()` is 0 and `hasUnsavedEdits()` is false, and fail with a message otherwise. This relies on each paste and import pushing exactly one command. That should hold, since the old comment already claims one undo step per action. Confirm still runs after resetting to page 0, on unchanged lists.

What the run should pin down, per editor:
- stream, parse, grids and open;
- confirm and the widget references;
- paste, import and undo, each against 2 x open;
- the dialog returning to an unedited state;
- a non-zero exit when any goal is missed or the undo check fails.